The pointer declarations at the top of this entry-point file attach the asterisk to the type (`const char*`, `char**`). The project's formatting convention binds it to the name instead. Bring these declarations into line with that convention so style checks pass and the code reads consistently. Behaviour should not change.

Two declarations here put the star against the type instead of the declarator. One is the return type of the extern "C" `__lsan_default_suppressions`, and the other is the `argv` parameter of `main`. Everywhere else the convention is probably `char *name`, and a formatter configured for right-aligned pointers would flag these two spots. This is purely whitespace. I keep the function names, the `extern "C"` linkage and the suppression string untouched, because LeakSanitizer looks the hook up by that exact symbol, and a change in signature or name would silently drop the glib/gio/gobject/polkit suppressions.

I could reformat the whole file with the tool. I would rather limit it to these declarations, since the rest of the file probably already conforms. Other files may need the same treatment, and I should grep for `*` bound to types across the tree. No behavioural test applies. The check is that the formatter reports a clean file and that a sanitizer build still compiles and picks up the suppressions.